The "before" date option accepts text that isn't really YYYY-MM-DD, such as "2024-1-1". A five-digit year like "99999-01-01" gets a year-range complaint instead of a format error. Only four-digit year, two-digit month and two-digit day should be accepted, so users get one clear form error.

Right now DayNumberOf hands the text straight to sscanf with "%d%c%d%c%d%c" and checks only that five items were read and that both separators are dashes. Since %d takes any number of digits and also skips leading blanks and accepts a sign, "2024-1-1", " 2024-01-01" and "+024-01-01" all get through. "99999-01-01" parses too and only fails later at the kLatestYear check, with "Year too late", even though it was never of the stated form. A width like %4d would not help, because it still takes fewer digits, blanks and signs.

So before sscanf runs, I check the shape myself. The text must be exactly ten characters, with dashes at positions 4 and 7 and ASCII digits everywhere else. With that in place, the old dash1/dash2 comparisons are redundant, and sscanf is left to do the number conversion. Any malformed text now gets "is not a date of the form YYYY-MM-DD". The year-range and later checks still run on well-formed input. Tests should show that short fields, extra digits, padding and signs produce the form message, while a valid date still resolves.